Table files are read by a block reader of their own, while other text files go through a separate line reader. Two readers mean two sets of line-ending and long-line rules. A failed read in a table also looks the same as the end of the table. I want every text file read by one line reader, and a read error reported as an error. Callers that reject an over-long line must also be able to read past the rest of it, up to a file offset they set.

Right now this header declares qf::ReadFileLine, a byte-level reader with a maxBytes cap. It sits next to a wrapper class that forwards to a TextFileLines held in m_lines. The table code builds ReadTableLine on ReadFileLine. TableFileReader has its own block loop with carry and skip state, and its fill() treats a read that returns 0 or less as the end of the file. I am moving tables onto TextFileLines with the GBK encoding, so ReadFileLine has no remaining user here and its declaration goes. The TextEncoding include moves to the top, since nothing else now sits above it. Every other user of ReadFileLine, and the file that defines it, still needs a look before I drop it.

The wrapper reports an over-long line as a BadLine. Its callers then need to move past the rest of that line. So it gains SkipRestOfLine(until), which forwards to TextFileLines::SkipRestOfLine. It returns false when the offset bound or a failed read comes before the line's end. With no m_lines it returns true, in the same spirit as its other null-guarded accessors. Tests should cover these cases:
- a GBK line longer than kMaxTableLineBytes comes out as an empty line and the next line reads normally;
- CR LF and bare LF both end a line;
- a device whose read fails gives ReadFailed, not End;
- SkipRestOfLine stops at `until` and returns false when the line's LF lies beyond it.